On the SMS compose page, four ways of adding recipients are permanently greyed out. These are picking from the address book, importing the mobiles of address-book groups, generating a number range, and re-using a past send from the sent history. Users must type or paste numbers that the program already holds. The buttons should work whenever the main window can supply their source, and should stay off otherwise. Numbers from a history entry that was saved masked, or from a number-list file that can no longer be found, must not be added, and the user should be told why.

Right now BuildControls switches btnAddressInput, btnAddressGroupImport, btnHistoryInput and btnInputParagraph off unconditionally. btnInputParagraphClick is an empty body with a comment saying the range dialog comes with the address book. The address book, its group list and range dialog, and the history picker are separate pages. The compose page should not depend on them directly. So I want the page to expose hooks, and the main window to fill them in when it creates the send page.

I'll give TfrmSendSMS four std::function members: one for picked contacts, one for group mobiles, one for the number-range dialog (returning an optional range), and one for the history pick (returning an optional send-list plus count). SourcesChanged enables each button according to whether its hook is set. BuildControls calls it, wires the three new click handlers, and WireComposeSources calls it again after filling the hooks. Deciding button state from whether a hook exists keeps the rule "no source, no button" in one place.

Every handler returns early while FSending is set or its hook is empty. Contacts and groups go through the existing AddMobilesToList. The range feeds GenerateSegmentNumbers, which already handles start, end and tails. History is more involved. With ListCount equal to 1, SendList is the number itself. Otherwise SendList is the path of a number-list file, which I read with core::ReadNumberFile. If that fails I warn with the missing path and stop. Library numbers are stored masked with '*', so if the SendList or any read number contains an asterisk, I show kLibraryMaskedHistoryText and add nothing. Otherwise the numbers go to FRecipients->AddPlainNumbers and the list refreshes. A partial add would be confusing, so the masked check covers the whole set before anything is added.

On the main-window side, actSendSMSExecute wires the sources only when it first creates frmSendSMSAll, and only if frmSendSMS exists. I should probably check that frmSendSMS is always created by then. Otherwise the buttons stay off silently. Tests should pin down four things. A button is disabled while its hook is empty and enabled once set. Clicks do nothing during sending. A cancelled dialog (nullopt or an empty vector) adds nothing. A history entry with a masked number, or an unreadable list file, adds nothing and warns, while a single plain number or a readable file adds exactly its numbers.